The scripted fake for SettingsUpdates, the one that counts refreshes and user-initiated checks, lives only inside this settings-section test file. Other tests that need the same controllable updates double would have to copy it. It should be shared test support so every test uses one consistent fake.

Right now this test file defines its own FakeUpdates, a final subclass of SettingsUpdates. It returns test-set values for isAvailable, pendingVersion, sessionActive and holdsController. It also counts calls to refresh and checkByUser. Nothing about it is specific to AppSectionTest, so when another UI test needs the same double it would get duplicated, and the copies could drift apart. I'll move it into the shared support tree beside ManagerFixture, as testkit::FakeSettingsUpdates in its own header, and keep it behaving exactly as it does now: available and controller default to true, session defaults to false, pending is empty, and both counters start at zero.

Here I include the new header and alias FakeUpdates to it. That way the existing AppSectionTest bodies don't have to change, and renaming every use later stays optional. The public field names have to stay the same (available, pending, session, controller, refreshes, userChecks) because the tests read and write them directly. The support header and the testkit namespace still need to be added, and probably registered with the test build. The existing tests should then pass unchanged, which confirms the defaults and counters carried over.